The test that runs each ostrand command mode on a small network builds every expected result in C++: it assembles the network, derives moved, deleted, merged and widened copies by hand, and keeps a large inline table of arguments, exit statuses, output files, expected bytes and printed text. Adding or checking a case means editing and rebuilding code, and the expected networks cannot be inspected as files. The cases and expected networks should live in test data, as the listing tests are moving to. The test should check exactly what it checks today.

Today `EachModeRuns` builds `CommandNet()`, which has four vertices and three edges. From it the test derives the expected networks. `moved` shifts x by -5 and z by +10. `deleted` keeps only the middle edge. `merged` appends a second copy of the vertices and edges, with the edge indices offset by 4. `widened` sets the second edge's code to 16916. Each `Row` holds the argument vector, the expected status, the file to read back, the expected bytes and a substring of the output. For the TXD and TXP exports only the size matters. The test encodes that with a string of '?' characters and blanks the written file to '?' of the same length before comparing. It works, but it is cryptic, and every expectation is code.

I want the rows in a table file under the ops test data, read with a `ReadTable` helper. The starting network and every expected network become binary files under `operations/`. The test then only drives the program. For each row it writes `a.bgr` and `b.bgr` fresh from the shared starting file. It splits the first column on whitespace into arguments, compares the status with `std::stoi` of the second column, and reads back the file named in the third. The fourth column is either a name ending in ".bgr", compared byte for byte with that data file, or a plain number compared with the written size through `std::stoul`. That replaces the '?' trick with an explicit size check. The printed text comes from the fifth column through a `Printed(row, 4)` helper. That helper probably handles escaped newlines, since several expected messages start and end with line breaks. `script.txt` stays inline because it is a one-line input, not an expectation.

The code suggests an alternative: keep the C++ rows and only move the network construction into helpers. That would still leave the expectations buried in code. The listing test is dropping its inline `Bytes` tables for a listings file and network files as well, so this follows the same shape. Once nothing builds these networks inline, the networks header no longer needs `WithTrailer` or the separate `WidthWord`. The width packing can fold into `NetBytes` itself, because other tests still construct nets with it.

Splitting arguments on whitespace means no argument can contain a space. None of the current rows need one: "-rsscript.txt", "-mv10:-5" and "./a.bgr" are all single words. The case-insensitive row passes "A.BGR" while the file on disk stays `a.bgr`, so its third column must name the lowercase file. The missing-file row reads back `a.bgr` unchanged, and the row with no flag looks for `<vloc> (2)` followed by `<endo>` in its output. Where a row prints nothing, an empty printed column must still yield an empty string so that `find` succeeds trivially, as it does now.

The data files have to be produced from exactly what the old code computed. That covers the base, moved, deleted and two-edge networks, the pooled two-vertex network, the widened and merged networks, and the same-source and bad-merge cases that leave `a.bgr` as the base. The export sizes have to carry over too: 4 + 3·32 + 4 + 4·32 for TXD, 429 for TXP and 167 for TXP0. If any golden file drifts from the old computed value, the test silently changes meaning.

The test should still pin, for every mode, the exit status (1, 0 or 255 as now), the exact bytes of the network it writes or leaves, the exact size of each text export, and the expected fragment of console output, including the error line for a missing source file. The `<sstream>` include is needed for the argument splitting, and the test-support header for `TestData`, `ReadTable` and `Printed`.